The help and About code still uses leftover form-designer names, such as frmAbout, Label2 and mnuHelpHelp_Click. Other modules are moving to descriptive names, with the main window class called MainWindow and its menu actions named like openAction and saveAction. These names say nothing about what the pieces do and make the code and its tests hard to read. The wanted outcome is for the About window, its version label and the program-help entry point to carry names that describe them, with behaviour unchanged.

Today the About dialog is a QWidget subclass named frmAbout, declared in help/frmAbout.h, with object name "frmAbout". It shows its version text in a member called Label2, and the help action is HelpCommand::mnuHelpHelp_Click, which is named after a menu click handler rather than what it does. I'm renaming the class to AboutWindow, with a matching header and object name. The label becomes helpLine and the help method becomes showProgramHelp. On PrintHelpMenus, showProgramHelp and showAbout replace the two mnu handlers, and the FrmHead reference becomes MainWindow. I'm keeping cmdOK, SSCommand1 and Image1 as they are, along with their _Click slots, so this pass stays small. Only the names change: the window still uses the same versionText, the same bold, enlarged centred font and the same layout.

Callers still need checking. The menu wiring that called mnuAbout_Click and mnuHelpHelp_Click needs a look, as does anything that looks the widget up by its object name "frmAbout" or "Label2", since a string lookup won't fail at compile time. In this test file I'm updating the include, the AboutWindow construction, the helpLine read and the showProgramHelp call. The existing checks stay as they are: the launcher attempts and prompt messages, and the version, OK and Print texts, the non-null pixmap and non-modal state.